Cholesky factorisation of small dense symmetric positive definite matrices is written out twice: once in the routine that inverts such a matrix and once in the shifted solver. The two copies can drift apart in how they handle a pivot that is not positive. One shared factorisation should serve both, with the same results and the same failure reporting as today.

InvertDefinite builds a fresh zeroed n by n `l` and fills its lower triangle column by column. It returns false as soon as a pivot `d` fails `d > 0`, which also catches NaN, then inverts L and forms inv(L)^T inv(L). SolveDefinite in the other file runs the same loop in place on `a`, after adding `shift` to the diagonal, before its forward and back substitution. The two loops match except for the storage, so I will move one in-place lower-triangular factorisation into a small shared header and have both callers use it. SolveDefinite passes `a` directly. InvertDefinite copies `a` into `l` and factors that copy, so the caller's matrix stays untouched until the inverse is written back.

One edge case: with the copy, the strict upper triangle of `l` holds the original entries of `a` instead of zeros. I still need to check that the inverse-of-L step reads only the lower triangle. Otherwise I must clear the upper part first. Tests should check that inverting a known SPD matrix matches the reference inverse, that an indefinite or NaN-pivot matrix still returns false from both callers, and that the shifted solve gives the same answers as before.